The UI language list, the per-language text tables and the parse-error message lookups all rely on orderings that nothing enforces. Adding, dropping or reordering a UiLanguage, or an IPv4 or IPv6 parse error value, can compile cleanly and then show the wrong language or the wrong error message at run time. The IPv6 lookup also depends on arithmetic over "consecutive slots" that only a comment describes. A mismatch between an enum and the tables that follow its values should fail the build, and each parse error's message slot should be chosen explicitly rather than by offset.

Right now ui_languages is a plain const array whose comment claims it is in value order, and the header says "In value order 0..25". Nothing checks that. text_tables is a fixed-size array filled by brace initialisation, so if a table pointer goes missing the last slot silently becomes null. ipv4_parse_error_text adds the enum value to perr_empty_input, which only works if the IPv4 error slots sit contiguously in enum order. ipv6_parse_error_text special-cases Empty and then indexes from perr_ipv6_format with a minus-one offset, trusting a comment about consecutive slots. Any reordering in the enums or in the text slot constants breaks these mappings with no warning.

I'll make ui_languages constexpr so a constexpr helper in an anonymous namespace can walk it in a static_assert. The helper checks that each entry's language value equals its index and that its code is non-empty. For text_tables I'll initialise from a CTAD'd std::array, so the list's length becomes part of its type. A missing or extra pointer then fails conversion to the declared size instead of zero-filling. For the parse errors I'll use explicit constexpr slot arrays indexed by the error value, and static_assert each size against a count from the enum headers. The alternative is asserting that the perr_ constants are consecutive, but that keeps the IPv6 special case and still couples the text layout to enum order. An explicit table is clearer, and it shares perr_empty_input between the two families without any trick.

Other files have to change with this. The IPv4 and IPv6 headers need ipv4_parse_error_count and ipv6_parse_error_count, each defined from the last enum value plus one, with a comment that that value must stay last. The UI language header gets a static_assert tying ui_language_count to ChineseTraditional. The palette header gets a matching check that sizeof(Palette) equals palette_size times sizeof(Rgba). The extern declaration stays const while the definition becomes constexpr, which is fine because constexpr implies const and it is still a namespace-scope definition. I'd also add stream operators for the parse errors and overlap types so test failures print readable names. Those need iosfwd in the headers and ostream in the sources.

One edge case remains: the count only matches the enums if nobody appends after the declared last value. The comments say so, and the static_asserts catch the common case of a new value whose slot is forgotten. Tests should confirm that every Ipv4ParseError and Ipv6ParseError value returns the intended text slot, that text_tables has no null entries, and that each ui_languages entry matches its index.